The rewrite journal code and the host I/O helpers report progress, check for cancellation and claim a call's effect through free functions (reportProgress, stillWanted, claimEffect). Those functions reach some state that is not passed in, so nothing in a function's signature shows which call it acts for. Journal writing, finishing and recovery should act for the call that is running and for no other. The state each one uses should be visible where it is called. That makes the behaviour on cancellation and progress easy to follow and to test one call at a time.

Today the helpers in this file, syncFolder, readWhole, recoverOne and recoverFrom, and the public RewriteJournal::write, RewriteJournal::finish and recoverRewrites, take only descriptors, names and bytes. They call reportProgress() after folder syncs, journal creation and writes, and once for each directory entry read. They also go through readAt, writeAt and writeAll in the host I/O layer. Over there, ReadyWait polls and asks stillWanted(), transfer calls reportProgress(), and the rewrite in the host files code calls claimEffect() just before the file changes. None of these takes an argument. So the call they act for is whatever the free functions find for themselves, and a reader cannot tell from a signature which call is being controlled.

I want the CallControl to be an explicit parameter that runs from the entry points down to the lowest I/O step. Every place that now calls reportProgress() will call control.progressed() on the control it was given. ReadyWait will hold a reference to the control and ask control.cancelled() where it used to ask stillWanted(). The Rewrite class will keep the control as a member and use m_control.claim() in check(). I thought about leaving the free functions in place and making them thread-safe instead. That still hides the dependency and keeps cancellation tied to some context the function finds for itself. Passing a reference makes the link plain and lets a test hand in its own control.

The header for the journal now needs the CallControl declaration, because write, finish and recoverRewrites name it in their signatures. The direct include in the .cpp files becomes redundant and can go, since they get it through their own headers. The HostIo header presumably needs the include as well, but that still needs a look. HostIo's readSome, readAt, writeAt and writeAll take the control ahead of the HostWaiting argument. Every caller of these, and of recoverRewrites, has to be updated: the LOAD and SAVE paths in the host files code, and any tests that call the journal directly. I still need to look for callers that used to rely on the free functions picking up the right state without being told.

Cancellation inside the journal behaves as before: errors come back from readWhole or writeAt, and recoverFrom records the failure and keeps the journal for the next try. I have to make sure finish() gets the same control as write(). Otherwise a cancelled call could still report progress through a different object. In recoverFrom, a readWhole failure on a journal file skips that entry silently. An Abandoned result from a cancelled read would also just skip it, which is harmless because the journal stays.

syncFolder is called with m_folder.get() after write and in finish, and with the journals folder during recovery. In each case it takes the control it was given, so it makes one progressed() call per sync. Directory listing in recoverFrom makes one progressed() call per entry. That keeps stall limits from tripping on large folders, and it has to stay that way under the new parameter.

Tests should pin down a few things. A control cancelled before write() leaves no journal behind, or returns Abandoned at the first wait. A control that refuses claim() makes the rewrite return Abandoned and removes the journal, because check() fails and finish() runs. progressed() is counted on the passed control during recovery of a file with several dead journals. Two calls with separate controls running at once do not see each other's cancellation.